When the run keeps its texts on disk, only the decimal text is streamed from a file. The hexadecimal digit line and the hexadecimal --out text are still built as one string in memory, so a large hexadecimal run needs memory for the whole text. The on-disk mode should hold neither base's text in memory. The hexadecimal digits should be printed, written to --out, summarised and checked a piece at a time, as the decimal ones already are. The file contents, the summary line and the check results must stay what they are today.

Today `settled_decimals_file` returns a `decimal::TextFile` holding floor(x 10^(bound+1))'s digits. Everything downstream is tied to that type. `DigitsFile::write(const TextFile&, long long)` puts the file's first digit, then ".", then digits [1, 1 + decimals). A second `print_file_summary` overload builds "3." and the last 20 decimals from `tail`. `Verification::truncated` also has a `TextFile` overload. Hexadecimal settling has no path into any of this, because its digits live in the float's words and not in a file. I could write the hex digits to a scratch file just to reuse these overloads, but that is a needless copy to disk.

I'd rather describe a settled text by what every consumer needs. That is the first digit, a count, and a function that hands out digits [from, to) of [0, count) as pieces. A type-erased `source` keeps the backing object alive. For decimals, `settled_decimals_file` fills this in. It reads the first digit with `each(0, 1)` and shifts every range by one. The `shared_ptr` to the file goes into `source`, so the raw pointer the lambda captures stays valid. A hexadecimal version can read straight from the float, and there the caller has to keep the float alive. `DigitsFile::write`, the summary and `Verification::truncated` (now with a base) each take this one description. The summary becomes a member that builds "3." plus the last min(count, 20) digits, and the extra `print_file_summary` overload goes away. The caller in the run also needs a streamed branch: print the first digit and "." and then fwrite the pieces. `settle` tries the streamed path first and falls back to the in-memory one when the last digit is left open.

Tests should check several things:
- For both bases, the written file and its SHA-256 are byte-identical to the in-memory path.
- The summary is correct when count is below 20.
- "text" damage is still caught through the wrapped pieces.
- An unsettled tail returns false and takes the in-memory fallback.